During a heavy text flood, the output view recomputes its scrollbar on every appended chunk of text, even when no new line has started. That wasted work slows the flood down. Text that adds no line should leave the scrollbar alone.

Today text_changed calls update_scrollbar for every change. For an append, it passes after_text as true. The comment calls this cheap, but the work probably adds up under a flood. The main window is also about to read for a longer slice per wakeup, so many small appends arrive between draws. Most of those appends only extend the current line. The visible line count and the scrollbar range cannot move then, so recomputing them is wasted.

My plan is to remember, inside update_scrollbar, which line was newest when the scrollbar was last set, and to keep it in a new member that starts at -1. Setting it inside update_scrollbar rather than in text_changed means every path that sets the scrollbar also refreshes the marker. That includes cleared, shown and any other caller. Then in text_changed I return early only for appended changes whose current_line still equals the stored line. Cleared and shown changes always go through and still Refresh. Starting at -1 should make the first append set the scrollbar, assuming current_line never returns -1, which I still need to check. If the text is cleared and then refilled to the same line number, that path resets the marker anyway.

A test should check three things. Appending text with no newline leaves the scrollbar untouched. Appending a newline updates it. Clearing or showing always updates it.